When the command-line converter runs with --json, a damaged WMF input can make the image library behind ImageMagick's reader print its own diagnostics on standard output. That mixes stray text into the result stream, so any tool that reads our output line by line as JSON breaks. Standard output needs to carry only our results, with other chatter kept off it.

Right now CliRun::Out writes the UTF-8 bytes of each result to stdout and flushes it, and nothing stops third-party code in the same process from writing to file descriptor 1 as well. With --json the consumer expects every line on standard output to be a JSON document, so a single diagnostic line from the WMF decoder makes the whole stream unparseable. I can't fix the library, and wrapping each conversion call to silence it would be fragile and would lose the messages. Instead, in the CliRun constructor I duplicate STDOUT_FILENO into a private descriptor, fdopen it as our own FILE* out_, flush stdout, and then dup2 STDERR_FILENO onto STDOUT_FILENO. After that, anything else that writes to standard output ends up on standard error, where a user still sees it, and Out writes to out_. This has to happen before the engine is created, because the engine is what loads the converters. If dup or fdopen fails, out_ stays stdout and behaviour doesn't change. If fdopen fails, I close the duplicate. The destructor closes out_ only when it is not stdout.

The test copies a WMF from the sample corpus, XORs every fifth byte from the first third onward to damage it, and converts it together with a good JPEG using --json. It then checks that every line of the trimmed standard output parses as JSON. It skips when the corpus is missing.